Shutting the program down can fail to finish. Each loaded window's unload step runs in turn until none is left. If one of those steps throws, exiting stops partway and settings are not flushed. If the steps keep loading new windows, the loop may never end. A window that an unload step shows, such as the exit screen, can also stay on screen. Quitting should always end with no window visible and settings flushed, no matter what the unload steps do.

Today ExitApplication sets the exiting flag and, unless unloadingAll is already set, loops while loadedInOrder is non-empty. Each pass closes the first form and then calls Forms::unloaded on it, so a window whose step didn't finish still comes off the list. That takes care of a window that refuses to go. It does not cover an exception escaping close(), which skips the settings flush and leaves unloadingAll stuck at true. It also does not cover unload steps that keep loading new windows, which can make the loop run forever. Finally, anything an unload step merely shows, without registering it as loaded, stays visible after the loop.

My fix is to count unload steps against a fixed cap, MaxUnloadSteps. Within the cap, I run each close() inside a catch-all. Past the cap, I skip close() and just unload the form, so the loop is always bounded. I prefer this to trying to detect cycles, because a count needs no knowledge of the windows. After the loop I hide every visible top-level widget from QApplication, which means switching the include from QCoreApplication. The flush and QCoreApplication::exit(0) stay where they are.

Tests should pin down several things. A throwing unload step must still lead to a flush. A step that reloads a window on every close must terminate. Nothing may be visible after exit. The exit screen's message should be seen while the program is still in the exiting state, which the test doubles' new onShow and onOpen hooks allow.